The simulated mouse cannot act out its own on-device buttons: changing the DPI stage or the current profile slot. Tests of the mouse page need the firmware to update its settings memory the way the real mouse does. They also need the event code the mouse reports for each button, so that slot and stage events can be exercised end to end.

Today the firmware model only exposes generic region reads and writes (WriteRegion, RegionSize), transfer state and host-lighting state. Nothing mimics a press of the mouse's stage or slot button. The mouse settings area now has a real per-slot layout: blocks kStride apart, with byte 0 holding the current slot and kActiveStage at offset 12. So a stage change has to read the current slot from byte 0, using only its low nibble, and write the stage into that slot's block. A slot change rewrites byte 0. Each returns the code the mouse puts on its event collection: 0x11 with stage×16+slot, or 0x10 with the slot.

Both take m_mutex, like the other accessors. The stage write is guarded by a bounds check against the settings size, because the default model fills only kSize bytes of slot 0. A higher slot would otherwise index past the vector, and in that case I still return the code but write nothing. The stage is masked to a nibble only in the code, not in the stored byte. Tests should pin down the returned codes for a few slot/stage pairs, the byte written for slot 0, and the no-write path for an out-of-range slot.